When a unit answers a poll with garbled data whose bytes go beyond ASCII, qdxpoll's "not a number" failure message copies those raw bytes into its text. With --json (and on the watch page) that text is not valid UTF-8, so the output breaks. Such bytes should be shown as their value, the way the trace shows them. JSON output should stay valid whatever a garbled line holds.

Today DescribeFailure, for Cause::kNotNumber, builds the message from the six taken bytes after the address as a plain std::string. A reply like "\xFF\xFE 1.0" therefore puts raw 0xFF 0xFE into Diagnosis::what. The JSON output path, ReadingJson(r).dump(), and the watch server's body.dump() and event.dump() use nlohmann's default strict error handler. That probably throws on the invalid UTF-8 instead of printing anything useful. I fix it in two places. The message uses ShowBytes, so it reads <FF><FE> as the trace does. All JSON is then written through a single JsonText helper that dumps with error_handler_t::replace. Any other field that still carries raw garbled bytes comes out as U+FFFD instead of aborting. Escaping only this one message would leave the next garbled field to fail the same way.

In the failure table I add a case that runs --json read 01K1M1 with set-raw "\xFF\xFE 1.0". It expects exit 69 and a message containing "<FF><FE> 1.0". For the test build without cpp-httplib, the Chromium watch-page test gets an #else branch that skips with a reason. That way the skip is reported instead of the test silently vanishing.